The test meant to check that a negative-zero divisor in transform_point skips the division never actually produces negative zero. Its comment describes a different setup than the code. I want the test to really reach -0 and to fail loudly if it ever stops doing so.

Today NegativeZeroDivisorIsNotADivision uses the bottom row (0, 0, -0) with the point (2, 3). The divisor is then 0·2 + 0·3 + (-0). Under IEEE rules the +0 terms make that sum +0, so the test only repeats the ordinary zero case. The comment also talks about a point (0, 5) and a row (-1, 0, 0) that appear nowhere. A sum comes out -0 only when every term is -0. With the row (0, 0, -0) that means both coordinates must be negative, so I switch the point to (-2, -3) and expect it back unchanged.

Because this is easy to get wrong again, I compute the same expression locally and ASSERT that it equals zero and has its sign bit set before running the real check. That assumes transform_point sums the terms in this form, probably row x·x + y·y + z, which I should confirm. The file also needs <cmath> for std::signbit, and I still need to check whether it already includes it. I rewrite the comment so it explains why negative coordinates are required.